The annotation layer currently does two jobs. It owns the committed marks, the selection, undo/redo and dirty state. It also holds the transient state of a pointer gesture in progress: the path being drawn, pending angle taps, the active handle or drag, and the marquee. It also owns a screen-to-layer mapping. This makes it heavy and ties it to one coordinate space. The in-progress gesture state should live in its own place, reachable from the layer, and the layer should not need a mapping to be built. Behaviour must stay the same in the plain viewer and in MPR.

Today AnnotationLayer is constructed with a Mapping and exposes toLayer. It also exposes the gesture calls directly: beginShape, extendShape, takeShape and drawing. It offers angleTap with a colour and width, plus angleTaps, currentPath, activeHandle, activeDrag and marqueeRect. ViewerLayout::_syncImageView reads all of these straight off the layer to fill the DicomImagePainter. The MPR tests read layer().angleTaps() to check that taps are cleared once the third tap builds an angle, that a double click drops pending taps, and that one tap survives a wait. Mixing committed marks and live gesture state means every coordinate space needs its own layer mapping, and the gesture logic cannot be reasoned about or tested apart from undo and selection.

I am pulling the gesture state into a separate object reached through layer().gesture(), of type MarkGesture. It takes points already in layer space, so callers map first and the layer drops its Mapping constructor argument. I considered keeping forwarding methods on the layer. That would leave the mixed interface in place and hide where the state really lives, so callers go through gesture() directly. The angle tap becomes a general tap(point, tool, colour, width) rather than an angle-only method, which probably leaves room for other tap-built tools.

Every caller has to follow. The painter setup in _syncImageView should read currentPath, angleTaps, activeHandle, activeDrag and marqueeRect from the gesture, and the viewer annotation tests should do the same. In the MPR tests I only reroute angleTaps through gesture(), and the expected counts stay as they are. The tests must still show several things: the first two taps return nothing and the third returns an angle with the three points in order, taps are cleared after the angle forms, a double click on a maximised panel empties pending taps, and a single tap on another panel is kept after the interval.